The balance-mapping tests repeat the same setup in many places. Every test that needs a consolidated position of the sibling program writes out the full BILPOZ row by hand: commune, year, period, type, name, order, dates, status and dictionary identifier. The mapping tests also repeat the same five-step opening of the module on a year whose only stored pair is "grunty" → "aktywa". When a column or default changes, each copy has to be found and edited, and copies drift apart. I want each of these setups written once and used everywhere. Each test should only state what differs: a name, an order, a dictionary identifier. The rows written and the tests' behaviour must stay exactly as they are.

Right now the MappingYear fixture builds its three consolidated positions ("Aktywa trwałe", "Należności", "Środki pieniężne") with an inline insertReturningKey call. That call carries thirteen columns, nearly all of them constant: kTestWom, ROK "03", OKRES "4", TYP "A", TYPSPR "BILS", the 2000–2080 date range and STATUS "B". Only NAZWA, KOLEJ and ID_S_BILPOZ vary. The same block appears in the sibling-program fixture (identifiers 501 and 502) and twice in the mapping-window tests. So the need is duplication, not a defect. The shared header is getting a free function for a consolidated position in IV kwartał 2003 of the test's commune. It takes a name, an order and a dictionary identifier and returns the key as an int. This file should call it too.

One detail needs care when I convert the loop. Today KOLEJ is written as order++ and ID_S_BILPOZ as 900 + order inside the same braced list. Braced initialisers evaluate left to right, so the first row gets KOLEJ 100 and ID_S_BILPOZ 1001, and the later rows follow the same pattern. With a function call I can't rely on that sequencing across the arguments, and I don't want to. So I pass order unchanged, pass 901 + order explicitly, and increment afterwards. That keeps the stored values identical: 100/1001, 101/1002, 102/1003. The key returned still goes into m_names with the lower-cased first word, so id("aktywa") and the others keep working.

The second repetition is the opening sequence. Two tests, the per-case loop in BalanceMappingIsSavedAsTheChangeItsWindowMade and BalanceMappingSavedWhileAPositionIsHeldElsewhere, each clear BILMAP, insert the single grunty→aktywa pair through year.insertSql, create the module, then call setFromCurrentPeriod and LoadPositions. That belongs on MappingYear, because the fixture already owns insertSql and the position names. I'll add a member that does all five steps and returns whether module creation succeeded. The callers wrap it in ASSERT_TRUE, since ASSERT_TRUE can't stop the test from inside a non-void helper. If creation fails, the helper returns false before touching the module, which matches where the old ASSERT_TRUE stopped the test. The callers still take a reference to *BalanceMappingModule() afterwards for their own steps.

I could have put the whole thing, including the consolidated positions, into a generic base fixture. But the other files use different names, orders and identifiers. A function with three parameters fits all four call sites without forcing MappingYear's label map on them. Likewise, I'm keeping mappingWithOnePair specific to the one pair these tests use rather than parameterising it. No caller needs anything else yet.

There are edge cases in the loop test. Each case runs the helper again, so BILMAP has to be cleared every iteration, as it is today, before otherExec runs the second workstation's statements. The loop also keeps clearing dialogs and still runs c.other after opening, in the same order. Any caller that depends on LoadPositions having run (for example locating "inne" and "należności" before AssignPosition) still gets that from the helper.

No new test is needed, since this is a refactor. The existing tests are the check. The stored() expectations, the lock messages and the recordCount assertions should all pass unchanged. If the ID_S_BILPOZ values had shifted, the mapping-by-dictionary-identifier tests would probably show it. The other files switching to onModalWindow and the shared helper belong to the same cleanup but don't affect this file.